When opening a file fails, callers and the file-check report only see a Btrieve status number such as 12 or 30, with no hint of what the system or database actually said. Users should be able to get the underlying reason after a failed request, and a file check should include it in its report.

Today wbtrv32_check_file reports Describe(status) when the record file will not open, and BTRCALL returns only the status code. The real cause, the errno text or SQLite's own message, is lost when StatusFromErrno and StatusFromSqlite map it down to a number. My plan is to keep a per-request failure cause. The two mapping functions record it as they translate, which covers every path that goes through them without touching each caller. BTRCALL and wbtrv32_check_file clear it at entry so a stale cause never leaks into a later successful call.

In the checker, after a failed open, I append ": " plus the cause only when it is non-empty, so statuses that never go through the mappers read as before. The exported query copies the cause into the caller's buffer, truncates it to text_size - 1 bytes and NUL-terminates it. It returns the full length so a caller can size a buffer. A null buffer or zero size writes nothing. Tests should cover a missing file ("No such file or directory"), a text file ("file is not a database"), an empty cause after a good open, and the truncated, terminated copy.